The connection record type and the header-click handler still have opaque names, TMyRec and VTSHeaderClick, which say nothing about what they are. The request is to give them descriptive names everywhere, including the merge-equivalence test, so the code reads clearly and new contributors can follow it.

The merge-equivalence test drives two views, literal_ and fast_, through the same random steps. In ChooseSort it calls VTSHeaderClick on both views with the same column. Describe walks each view's rows and reads each record as a const TMyRec&. Neither name says what the thing is. The record is one connection row, and the function reacts to a header click. The rest of the project is moving to ConnectionRow and OnHeaderClicked: the header-click tests, the column-table tests, the test-support helpers, the refresh-merge tests and the CLI printing code all switch over.

This is a rename only. I keep the behaviour and field access the same, so Describe still builds the same text. I don't add an alias for the old names, because that would leave two spellings in use. Any caller I miss then fails to compile, which makes the misses easy to find. No new test is needed. The existing equivalence, header-click and column-table tests should pass unchanged once everything builds. I still need to check that no other file refers to TMyRec or VTSHeaderClick.